Go-to-definition and the outline in the QuakeC editor only understand global names. Today a name after "." always jumps to a field of the same name, even when the thing before the dot is a struct or class. Struct members never show in a file's outline. The index also keeps nothing of what the project-wide parse learned. That includes which declaration each name actually refers to, and which lines an "#if" compiles out. The goal is for navigation and the outline to follow the real meaning of the code.

Right now the symbol index takes only a file's symbols. It sorts them into globals and everything else, and "everything else" is treated as parameters and locals. fileSymbols returns just the globals. In definitionAt, after a dot the editor walks declarations(name) and takes the first Field. Otherwise it falls back to a global or local lookup by line. With the project now read as a whole in compile order, the model already knows the bindings, the inactive regions, and struct and class members. The index just has no place to store them. Members are especially at risk: under the current split they would probably land among the locals.

I'll widen setFile so it also takes the file's uses and its inactive (first, last) line ranges. Both default to empty, so project-symbol and other existing callers keep working. On the query side I'll add useAt by line and byte column, and definitionOfUse to turn a use into its symbol. For the dot case I'll add member, members, resolvedType (which follows typedefs, so "pose_t" resolves to the struct) and typeOfChain, which walks "a.b.c" one step at a time. fileSymbols should place each container's members right after that container. Uses get sorted by line, then column, so lookups work by position. I'll give Member symbols their own list instead of letting them fall through to locals.

The bound use can be out of date if the user has typed since the last read. So the editor should trust it only when the column and length still match the name under the cursor, and fall back to the chain and field search otherwise. Tests should cover a member found through a typedef, a chain two levels deep, a stale use being ignored, ordering in fileSymbols, and inactive ranges coming back unchanged.